When the headset fails to start, the scene viewer shows an error box, and once the user closes it the program ends as if all went well. Scripts that launch the viewer cannot tell that the start failed. The program should still end in an orderly way, but with exit code 2 so callers can detect the failure.

The test in SceneViewProgram drives a run whose environment injects "fail init 108". It waits for the window, finds the error box and closes it with Return, then calls expectCleanEnd and checks that no captures were written. So today the exit status after a failed headset start is a clean end. That is the bug: a failure that reaches the user gets reported to the shell as success. The fix itself probably belongs wherever the program decides its exit status after the error box is dismissed, likely a failure flag that the main loop returns. I still need to find that path.

I can't keep using expectCleanEnd here, because it likely asserts exit code 0. So I spell out the checks inline. The program must wait, exit normally and not crash or get killed, and return exactly 2. It must also log no "Threading model violation", since the exit path shouldn't come from a teardown on the wrong thread. The captures directory must stay empty. The test name changes to say it ends with a failure.